On the movie record page, the help hot spot and the Help command still open Windows-only .chm files (drovi.chm and QuillmarCap.chm) from the software directory. On other desktops these files cannot be opened, so users get no help. Help should open the bundled HTML help page in the software directory at the anchor for the right section, the overview from the hot spot and movie recording from the Help command.

Right now the page hands the desktop opener bare paths: clicking the hot spot at (389, 17) opens Software() + "drovi.chm", and OnCommand(kIdHelp) opens Software() + "QuillmarCap.chm". Both are compiled HTML Help files, which only Windows can show. Since help is already going through the desktop open handler, the simplest move is to give it a file URL into a single HTML page, help/drovi.html under the software directory. A fragment then picks the section: #overview for the hot spot and #movie-record for the Help command. I'm choosing one page with anchors over separate HTML files per topic so the page only has to build a base URL plus a fragment. The help page also has to ship with the install, and that packaging still needs a look.

The test gets renamed to say it opens the help page. It should first put the help pages into the test software directory, through a helper (InstallHelpPages) that is probably declared in the desktop_recorder support header I'm including. Then it should check that the handler receives exactly "file://" + Software() + "help/drovi.html" with #overview and then #movie-record, in that order. The page switching after the hot spots stays as it is: the click at (50, 15) still hides the page and puts the main dialog back into kModeEdit. Software() probably returns a path with a trailing separator, so joining it straight onto "help/" should be correct, but I'll confirm that.